Creating the temporary file for an extracted entry has unwanted side effects. To give the file the permissions a new file normally gets, the code briefly sets the process-wide file mode mask to zero and then puts it back. Any other thread that creates a file during that moment gets the wrong permissions. The code also closes the file it just created and opens it again by name before writing. Extraction should create its temporary file with the normal permissions, leave the process mask alone, and write through the handle that created the file. The buffer size and flush-on-close options must keep working.

Today `Create` builds a `.tsy-XXXXXX` pattern in the target folder and calls `mkstemp`. Because `mkstemp` creates files with owner-only permissions, it then calls `fchmod` with `NewFileMode()`. That helper reads the mask by calling `umask(0)` and then restoring the old value, so for a short time the whole process runs with no mask. After that the code closes the descriptor and opens the same path again through `TLFNFileStream` with `fmOpenWrite` and `TFileStream::NoFollow`. Buffering and flush-on-close are handled inside that stream class.

The two problems come from splitting the work into steps. `mkstemp` cannot take a mode, which is why the code needs to know the mask. Closing and reopening by name means the file that gets written is found by a second path lookup, not taken from the descriptor that was created. I could keep `mkstemp` and simply avoid the mask round trip, but there is no other portable way to read the mask, and the reopen would still happen.

Instead I will generate the random suffix myself and call `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The kernel then applies the mask, the call only ever makes a new name, and it does not go through a link. On `EEXIST` I try a fresh name, up to 100 attempts. Any other error returns false at once. I keep the descriptor and wrap it in a `THandleStream`, with a `TS_BufferStream` of `bufferSize` on top. `TLFNFileStream` no longer fits, because it opens by name.

Flush-on-close now becomes my job, so I store the flag and extend `Close`. It first flushes the buffer, but only when the buffer is in writing mode, since probably there is nothing to flush otherwise. If that works and the flag is set, it calls `FlushToDisk` on the handle. Either failure makes `Close` return false. The buffer stream refers to the handle, so `Close` and `Discard` must reset `stream_` before `file_`. In the header, `file_` has to be declared before `stream_` so the default destruction order is also correct. The header also needs the includes for the new stream types and a note in the comment on `Create` about buffering and flushing.

Tests should cover these points:
- The created file's mode equals 0666 with the current mask applied, and the mask is unchanged afterwards.
- A pre-existing file or a symlink at a candidate name is never opened.
- Data written through `Stream()` is complete after `Close`, with and without flush-on-close.
- `Close` on a stream that was never written returns true.
- `Discard` removes the temporary file.
- `Create` in a folder that does not exist returns false.